When the app quits, it stops every running task timer and saves, but if that save fails the error goes nowhere. Quit is the last chance to write to disk, so the caller needs to learn that the save failed and why. Then it can tell the user or react before the data is lost.

Right now stopAll returns void, and saveOrReport returns void too. saveOrReport takes the Store context and a prefix, and it probably saves and reports a failure in the usual way, perhaps through a signal or an error property. That is fine during a normal session, because a later save can recover. At quit there is no later save, and the reporting path may never be seen. So I make saveOrReport return std::optional<QString>: the error message when the save fails, and nullopt when it succeeds. stopAll passes that value back to its caller. I keep the existing reporting in place rather than swapping it for a new mechanism, so start, stop and toggle behave the same and can simply ignore the value.

The quit path still needs a look, so it can act on the returned error, for example by showing it or holding off the shutdown. Other callers of saveOrReport and stopAll need checking to confirm they compile when they ignore the value. If no task is running, stopAll probably still saves or skips the save; I'll confirm which, and make sure it returns nullopt when nothing failed. A test should make the store fail to save and check that stopAll returns the error text. It should also check that a successful stopAll returns nullopt.